Several query sources, including the one with the micro-link lookups (micro_links, GetMicroLkFromCpntID, GetMicroLkToCpntID), are laid out by hand and do not match what the project's formatter produces. Running the formatter over them rewraps lines, so anyone who formats a file they touch gets unrelated layout noise in their change. I want these files to come out exactly as the formatter lays them out, with no change at all to behaviour, messages or SQL text, so that later changes show only real edits.

The code here is correct. The only problem is layout. micro_links takes its parameters wrapped at a point the formatter would not choose. In the call sites, "count" sits on the third line even though it fits on the second. The Failure thrown for a bad option continues a concatenation of std::string(fn), two adjacent string literals and std::to_string(option) across lines in a hand-picked way. A formatter with a column limit of about 120 fills each line as far as it can. When a + chain is too long, it breaks after each + operator and aligns the operands under the first one.

The fix is to apply the formatter's output to these spots rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. The sibling files get the same treatment: wrapped prepare/run calls, include order, a stray blank line, and the kSpareHW and kSpareCpnt concatenations. I need to check that every rewrap only moves whitespace. The adjacent literals "...a motherboard " and "device id), not " must keep their trailing spaces so the joined message reads the same. The SQL strings, including their ORDER BY clauses, must stay byte-for-byte identical.

No logic changes, so no new test is needed. The existing tests on micro_links should still pass. They should confirm that option 0 queries by cpntfrom or cpntto, that option 1 queries by motherboardfrom or motherboardto, and that any other option fails with the same message text. Any repository format check should probably report these files as clean afterwards.